If a host's task system hands a task a worker index at or above the worker count it declared, update and render index per-worker scratch out of bounds. Such a frame should instead fail cleanly, touching nothing it can't, and report a clear reason through the last-error message. The next, correct task system should then work normally.

Today UpdateRange indexes workers.scratch and workers.events by the worker argument without checking it. PrepareRange does the same with job.scratch[worker], and it has no try at all because it assumes nothing throws. Failures in update are carried back as a bare std::atomic<bool> that only ever becomes std::bad_alloc. A bad index from the host therefore reads out of bounds, and there is no way to tell the caller why. I want one small per-run failure recorder, kept in the task system header beside TaskSystem. Tasks note either out-of-memory or bad worker, the first one wins through a compare-exchange, and the calling thread rethrows it after all tasks finish. I rethrow rather than return an error code because RecordCurrentException already maps exceptions to messages. It only needs a std::out_of_range case that names the worker index.

On the edge cases: an update task given a bad index still has to zero its spans so the merge reads nothing stale. A prepare task sets each slot's count to 0 before doing any work, so unprepared instances draw nothing. PrepareJob now carries the worker count and a pointer shared across both double-buffered jobs. The test uses a task system that passes worker index 2 of 2. It checks that both Update and Render report "worker index", and that a correct system afterwards clears the error.